Text that cannot be read as a quantity is refused with a ready-made English sentence. The interface, which speaks Chinese, cannot reword it, and tests must compare wording. Refusals should say which text failed and why, leaving the phrasing to whoever shows them.

Today the readQuantity() comment promises a std::invalid_argument whose message quotes the text, as in "'1/0': q must be above 0". The helpers behind it, refused() and noNumber(), build ValueRefused values, not English strings. They already return a ValueRefused that carries a ValueProblem: a kind plus the original text, and for a decimal comma a suggestion. That brings readQuantity into line with readPitch, the machine constants and MachineStore, which are moving the same way. Translating the English messages afterwards would mean parsing sentences, which is brittle, so the kind is the better thing to hand on.

The header must now describe the new contract: ValueRefused with the text, and DenominatorNotPositive for "1/0". A test should check that readQuantity("1/0") throws ValueRefused with that kind and the unchanged text. Callers that still catch std::invalid_argument need a look.